The array of running Git commands inside GitCommands is called `of`, so every use reads like `git.of[kHistory]` or `git.of[kStatus]`. That name says nothing about what the array holds, and it reads oddly wherever it appears, in main, in the history checks and where the commands are started. The array should carry a name that says it holds each run's Git commands, looked up by id. Behaviour must not change: only the name changes, so the code reads plainly to the next person.

GitCommands holds a fixed array of GitCommand sized by kGitCommandCount, plus the Git version and the index copy. The array is named `of`, which only reads well in the phrase "git of kHistory" and otherwise looks like a stray preposition. In main the array is indexed by kRepositoryProbe, kHistory, kStatus and kDescribe. For kHistory, main checks `progress` against Progress::kNotStarted and starts the history walk only then. Elsewhere, judge_history and check_history_required read kRepositoryProbe and kHistory, and start_git_commands fills kVersion, kStatus and every command that starts at once.

I am renaming the member to `command`, so an access reads `git.command[kHistory]`: the command with that id. I could add an accessor function taking a GitCommandId instead. But the loop in start_git_commands indexes with a plain int, and callers both read and assign through the array, so an accessor would need const and non-const versions for no real gain. A plain rename keeps the struct an aggregate and leaves every access as it is. The doc comment on the struct already says "by id", and it still fits.

Every user of the member has to change together, or the build fails. That covers main, judge_history, check_history_required, start_git_commands and the struct itself. I still need to search the project for any other `.of[` use, such as in tests or copy_index. No test needs to pin new behaviour, since nothing should change. A clean build, and existing tests that still pass, are the check.